Several test files each define their own small helper for reading a file's bytes or writing bytes to a file. They are near-identical copies, but they have drifted apart. Some writers create the parent directory first and some do not. The compaction tests also carry a private `readAll` helper. I want one shared test helper for reading and writing whole files. Every test that needs one should use it, so behaviour is the same everywhere and the next test does not copy the helper again. Test behaviour and assertions should not change.

In the compaction test file I'm working in, an anonymous namespace holds a `readAll(path)` helper. It opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The tests use it to take a snapshot of the catalogue file before running `CompattaDB`. They then compare that snapshot with `catalog.tmp`, or with the untouched mdb after the database-in-use case. Other test files carry the same `readAll`, and several also define a `writeFile`. Those writers differ: two create the parent directory, one through `QFileInfo::absolutePath` and one by slicing at the last slash, while others do not. Everything is duplicated, with small variations nobody chose on purpose.

I'll add a shared header under `support/` named `TestFiles.h`, with a `testfiles` namespace holding `readFile` and `writeFile`. Each test will use those in place of its local copy. In this file I drop the local `readAll`, include the header, and call `testfiles::readFile` at the six call sites. I keep the calls qualified rather than adding a using-declaration. The name changes from `readAll` to `readFile`, and the qualified call makes plain that it comes from the shared helper. In the files that call `writeFile` often, a `using testfiles::writeFile;` line keeps the call sites unchanged.

The shared helper has to keep the semantics the callers rely on. `readFile` must still return an empty array on a failed open. The comparison assertions depend on that, and so do checks that a missing file gives a result different from a real snapshot. `writeFile` must still truncate, and it should create missing parent directories. That is a superset of what the non-mkpath callers did, so their tests should be unaffected, though I'll confirm none of them expects a write into a missing directory to fail. The old writers used `QVERIFY` inside a void function. A shared version that does the same would still work, since QVERIFY only returns from the helper. A failed open would still be recorded as a test failure, though the calling test would keep running.

No new behaviour needs a test. The check is that every migrated suite still passes with the same assertions. In this file the existing comparisons already cover it: the snapshot against `catalog.tmp`, the shrinking size check, and byte-equality after the in-use case. I also need to make sure the test build finds the new `support` header, and that a compiled source is added if the helpers are not header-only.